The power-cut test for the free space manager claims to check that a cut at any map write leaves maps the checks accept. Today it starts from an empty file and allocates only 40 pages. Those pages' PFS bits sit in the same first sector as the header, so a cut keeps or loses them together with it. The test therefore never exercises a cut where the header and the map bits disagree. The test should reach map pages that live apart from the header, so the run actually covers the interesting interleavings.

Right now the test closes an empty database, snapshots it, and then runs a script that allocates 40 pages, frees some of them and shrinks the file. It replays that script under a power-cut file system for every write count and three seeds. The guard assertion says the stored TotalPageCount must end below 40. The problem is where those 40 pages sit. The header and the PFS bits of the first 736 pages share the file's first sector, and a cut keeps or loses that sector whole. So every map write the script makes lands together with the header. The sweep can't produce a header that disagrees with the PFS bits, which is the very state the checks are meant to guard against.

My fix is to grow the file before the snapshot. I allocate 760 pages through the fixture's Fsm() before closing, so the script's allocations start past the 736-page boundary and their bits live in a different sector from the header. I also raise the script's allocations from 40 to 100, so it still has enough pages to free in the every-third pattern and shrink past index 12 while working beyond that boundary. I could have faked a sector size or hand-crafted a file, but growing the file through the normal allocator keeps the starting state realistic. It also leaves the snapshot/replay structure intact. I rename the snapshot from empty to start, since it is no longer empty.

The fixed literal 40 in the guard no longer makes sense. Since the file starts near 760 pages, I record the script's grown size from TotalPageCount right after the allocations and assert the final header count is below that. The variable has to be captured by reference in the lambda. It gets assigned on the counting run before the assertion reads it, and the later power-cut runs simply overwrite it with the same value.

The test should still demand that every cut point leaves no extent marked full over a free page, no header count past the file's end and no LastUsedPageNo past its count. Those checks are unchanged. The difference is that they now face cuts where the header and the map bits can diverge.